Taking the Voxreel virtual microphone down can leave an application hung. Removing the devices while a pulsesink is just starting to play into our sink hangs it on PipeWire. Removal has to leave players in a usable state.

Today, Remove() first moves recordings off our source and unloads the source module. Then, if the sink module exists, it calls EndPlaybacks(). That function ends every playback that PlaybacksIntoOurs() finds going into our sink, and only after that is the sink module unloaded. The reason for ending them was that both servers move what plays into a vanished sink over to the default output, so the call's mix would come out of the user's speakers. Ending a stream from outside while a pulsesink is still starting, though, leaves that pulsesink hung on PipeWire.

I'll drop EndPlaybacks() and unload the sink directly. I'll leave a comment saying that the renderer stops its own feed first, so whatever remains is moved to the default output. The declaration and the Remove() doc comment in the header need updating to match. PlaybacksIntoOurs() stays, since it's probably still used elsewhere; that needs a look. The test that expected players to end should now check only that recordings move to the real microphone, both on Remove() and when the owner is destroyed. The PlaysIntoOurSink helper then has no use.